The .x model loader quietly accepts a mesh face that has zero corners and just skips it when drawing. The old model library aborted the whole process on such input, so a file like this is damaged and not something to tolerate. It should be refused like other damaged text, with an error that names the face and says it has no corners.

At the moment the parser reads each face's corner count k. It checks k against the matching face of the mesh when a "like" list exists, and it counts corners toward kMaxXModelCorners, but it never rejects k == 0. Such a face is pushed as a Face with count 0 and contributes nothing. The existing AFaceWithoutCornersDrawsNothing test pins down that behaviour: a triangle plus an empty face loads, and the indices are {0, 1, 2}. I want to treat a zero-corner face as damage. The old library crashing on it suggests no real exporter writes one. Skipping it hides a broken file and leaves face numbering inconsistent with what the author intended.

I'll fail right after the "like" comparison and before the corner budget. That way a mismatch against the mesh is still reported with its more specific message, and empty faces never count toward the limit. The message follows the existing pattern: what, then ": face N has no corners". The old test goes away. In its place I'll add that same input to the DamagedTextIsRefusedWithItsReason table, expecting "face 0 has no corners". That checks that loading fails and that the reason is the one given.